Computing display timing for long lyric texts is slow. The code that walks a line to count its display units, and to build the version with tags stripped, handles every character on its own: a tag check and a callback for each one, even across long stretches that hold no tag. The related backslash searches also use the general string search. I want this walk to be fast on long, mostly plain text. The unit counts, message lag and stripped text must come out exactly as they do now, including for escaped backslashes, no-wait tags and text ending in a backslash.

Today `ForEachDisplayUnit` has an early return for empty input. It then loops over every position, calls `TagCheck` on the shared `BracketText`, and calls the sink with a single `char16_t`. `-1` means an escaped backslash: it emits «\» and skips two. Otherwise it moves forward by the tag length, then emits the character it lands on unless `LastTagNW_` is set, and stops once `p + 1` reaches the end. `TagModify` appends each character and `MesLag` counts them. So a plain line pays for one tag check and one callback per character. Since every tag starts with a backslash, the work between backslashes is wasted.

My plan is to have the sink take a `std::u16string_view` run, with each character of the run standing for one unit. At a position that is not a backslash, I find the next backslash with `FindUnit` and emit everything before it as one run. I clamp the result with `std::min` against `Txt.size()` because the search returns npos when it finds nothing. Only at a backslash do I go through `TagCheck` and the old single-character path, now emitting one-character substrings. `TagModify` appends runs, and `MesLag` adds `run.size()` before `SaturatingMul`. I prefer this to keeping the per-character sink with a fast skip, because the callback itself is part of the cost and a run lets `TagModify` append in bulk. The header comment and the template parameter name change with it. `InnerWait` switches to `FindUnit` in the same spirit.

Edge cases. Making the loop run `while (p < Txt.size())` handles empty text, so the early return can go. An escaped backslash at the very end can push `p` past the size, and the existing `p < Txt.size()` guard still covers that. One thing I need to confirm: plain runs are now emitted without looking at `LastTagNW_`. I believe the old path never suppressed plain characters, since `TagCheck` probably clears the no-wait flag when it sees no tag, but I will check `TagCheck` before relying on it.

Tests should compare `TagModify` and `MesLag` against the current results for several inputs. These are: empty text, plain text, text with tags in the middle and at the end, a no-wait tag, an escaped backslash (also at the end), a lone trailing backslash, and a long plain run. They should also cover the saturating behaviour of `MesLag` with a large speed.